When a search asks for a finer preferred series (e.g. --list E96) and also supplies a --stock file, the generated series is still written into the list instead of the stock file replacing it, as it does for a built-in series. The stock file alone should supply the values.

Right now runSearchCommand first reads the stock file into the list when command.stockFile is set. After that, whenever command.finerSeries is nonzero and readSearchInputs() succeeds, it calls writePreferredSeries around searchParams.target. That call writes into the same list, so the stock values are replaced by the generated E96-style series. A built-in series does not behave this way, because the stock file takes its place. The simplest fix is one more guard on the finer-series branch: skip it when a stock file is given. I could instead skip reading the stock file, but the stock has to win. I also want readSearchInputs to stay where it is, so that with a finer series and no stock, unusable inputs are still reported before any list is read.

What is worth pinning down in a test has two halves. First, "--list E96 --target 4k7 --max-parts 1 --tolerance 3" in JSON gives 480 stock values and picks 4.75k. Second, the same search with a stock file holding "4.7k mine" prints only that part at 0% deviation. One thing still needs a look: with a stock file, readSearchInputs is no longer called on this branch, so input errors have to be reported later in the search.